SettingsStore's write methods (WriteSetting, WriteRecorded, DeleteRecordedSection, RegWriteString) are declared const, so anyone holding a const reference can change stored settings. Callers that write should need a mutable store, so const-correctness tells readers and the compiler which code only reads and which also writes.

Today every mutator on SettingsStore is const. WriteSetting, WriteRecorded, DeleteRecordedSection and RegWriteString forward to m_setting, m_recorded or m_registry through write or removeSection. That only compiles while those ProfileFile members permit writes through a const object, probably through mutable state or const write methods. The effect is that a const SettingsStore& promises nothing. Functions like upgradeStoredPassword, CopyEncoderProfiles and InitPresetTable take one and still write. I drop const from those four methods and leave the readers (ReadSetting, ReadRecorded, RecordedSections, RegRead*) const.

Every caller that writes now needs a non-const reference. upgradeStoredPassword and CopyEncoderProfiles switch to SettingsStore&. The preset table and the global address lookup move to a higher-level Settings wrapper, and copyOnce builds one around the store. I still need to check whether ProfileFile::write and removeSection are const themselves and whether they should become non-const as well. The main test is that the build succeeds. Existing tests should show that reads and writes behave the same as before.